When a page is loaded into a web view on the GTK backend with a request that carries its own HTTP header fields, and the address uses a scheme the app handles with its own scheme handler, those header fields never reach the handler. The handler sees a request without the headers the app set, so handlers that rely on them, for example for authorization or content negotiation, behave differently than on other backends. The request a scheme handler receives for such a load should include the header fields the app gave to the load.

Today `WebKitEngine::load` builds a `WebKitURIRequest` from the URL and copies every entry of `request.allHTTPHeaderFields` into the soup headers from `webkit_uri_request_get_http_headers` before calling `webkit_web_view_load_request`. For ordinary network schemes that is enough. For a scheme registered through `schemeHandlers()`, WebKit starts the load through `startSchemeRequest`, and the request object built there fills `m_urlRequest` from the `WebKitURISchemeRequest`. Those headers arrive without the fields the load carried, so the app's handler never sees them.

I can't make the engine forward them, so I keep them on the side. When the URL's scheme, read with `g_uri_peek_scheme`, is an app scheme, I store the header fields in a per-engine map keyed by the normalized URI that `webkit_uri_request_get_uri` returns. Using that form, and not the raw string the app passed, should make the key match the URI the scheme request reports, since both come from WebKit. When the scheme request is built and its web view resolves to one of our engines, it takes the stored headers for `m_urlRequest.url` and appends each field that `valueForHTTPHeaderField` does not already find. That way anything WebKit did send wins, and there are no duplicates. Taking removes the entry, so a later subresource request or reload of the same address does not get stale headers. A second `load` of the same URI before the first starts replaces the entry, and the newest headers win. The check lives in a file-level `isAppScheme` over `schemeHandlers()`. That map sits in an anonymous namespace further down, so the function is declared early and defined after that namespace closes.

One catch: if a load is stopped or redirected before the handler runs, its entry stays in the map until the same URI is loaded again. That is a small, bounded leak per engine, and I'll accept it for now. The header needs `<map>`, `<optional>`, the member and the take method.

A test should load an app-scheme URL with a custom header and check that the handler's request has it. It should check that a header WebKit already supplies is not duplicated. It should check that a second request to the same URI, not started by `load`, gets no copied headers. And it should check that loads of non-app schemes leave no entry behind.